The archive page and the main FST table each decide for themselves how wide their shared columns must be: serial number, test number and test date/time. The two copies can drift apart. Both tables should size those columns by one rule, so they always agree.

Today TableColumns::measures() sets each mustFit entry from headerWidthFor(). It then widens columns 0, 2 and 4 by measuring "2147483647", "999999" and widestDateTime() with cellWidthFor(). ArchivePage::fitColumns() repeats the same three special cases by column index. It also treats its last column, the download time, as a date and time. The archive's first kFstColumnCount columns appear to mirror the FST table's columns, so the knowledge of which column holds what sits in two places.

I'll declare a single function in this header that takes the table, the column index as std::size_t and the header text. It returns the header width, or the widest sample's cell width when that is larger, for columns 0, 2 and 4. For every other column it returns just the header width. measures() then calls it per column. The archive page calls it for columns below kFstColumnCount and keeps its own widestDateTime() handling for the final column. The header now needs <cstddef> for std::size_t.

The old QHeaderView forward declaration can probably go, but I still need to check that nothing else in this header uses it. A test should check that the function's result matches the old max-of-header-and-sample values for columns 0, 2 and 4, and equals the header width for the rest.